Every channel copies its name and link into a heap block it owns, even when the caller's text already outlives the channel list. That costs an allocation and a copy per channel, and the channel object is larger than it needs to be. I want a way to add a channel that refers to the caller's text instead of copying it, and I want channels to stay compact. Texts too long to be kept must be refused with a `std::length_error`, and a list whose add fails this way must be left exactly as it was.

Today `TChannel`'s constructor allocates one block with `make_unique_for_overwrite` and copies the name and the link into it back to back. It then keeps two `string_view`s pointing into that block. The copy constructor delegates to that constructor. Copy assignment builds a copy and moves its `unique_ptr` and views over, which stays valid because the block moves over whole. Each channel therefore carries an owning pointer and two full views, and it always owns its text. There is no way to point at text the caller keeps alive.

One idea the current code suggests is to keep the `unique_ptr` and let a null pointer mean "borrowed". That still leaves two 16-byte views per channel. Instead I'll store two raw `char` pointers plus 32-bit sizes. The link size gets 31 bits so that it can share a word with a one-bit ownership flag; these are probably bit-fields in the header. That is also why assignment can't `std::swap` `linkSize_` and `ownsText_` and has to exchange them by hand. A tagged constructor taking `TBorrowedText` stores the caller's pointers without copying. The destructor calls `delete[] name_` only when `ownsText_` is set. That is correct even for an empty name, because `name_` is always the start of the block. When both texts are empty the block is `new char[0]`, which is still fine to delete.

The size check has to come first. A name longer than 2^32−1 or a link longer than 2^31−1 throws `std::length_error` before anything is allocated, so nothing leaks. Copying a borrowed channel goes through `Name()`/`Link()` into the owning constructor, so a copy always owns its text. In the header I still need to add the new members and their zero defaults, the tag type, the destructor, and `Name()`/`Link()` built from pointer and size. I also need to check how moves are handled now that the class manages raw memory. The list's borrowing add must construct the channel before inserting it, so that a throw leaves the list untouched.

A test should check these things:
- Both limits throw, for the owning constructor and the borrowing add.
- After those throws the list still has its earlier item at the same address.
- A link of exactly 2^31−1 is accepted.
- That link's `data()` is the caller's own buffer.

The views in the test are only measured, never read.